Every test or fuzz harness that needs a clean terminal has to list the reset calls for each terminal subsystem itself. The lists already differ from one harness to the next. I want one shared way to return the whole terminal layer to a known state, so harnesses stop drifting apart and cannot leak state between runs.

Right now forms_test_reset calls forms_reset and then mem_reset, headless_reset, video_buffer_reset and screen_state_reset by hand. The forms fuzz harness repeats the same four calls after forms_reset. The PresenterTty fixture only calls screen_state_reset and video_buffer_reset, so it probably carries over memory and headless backend state from earlier tests. This is the drift that comes from copying the sequence into each caller. The order is not even consistent: the PresenterTty fixture resets the screen state before the video buffer, and the other two do the reverse.

I'll add a single terminal_reset in the terminal backend that covers the whole terminal layer, and call it from all three places. I'm not just adding the missing calls to PresenterTty, because that would keep the duplication and any future subsystem reset would have to be added everywhere again. forms_reset stays separate, since forms sit above the terminal layer. I'll call terminal_reset first and forms_reset after it, and I need to check that this order is safe. I also need to look for other harnesses that call these resets by hand. A good test would dirty each subsystem, call terminal_reset, and check that everything comes back to its initial state.